When the app runs in German, the reasons it gives for skipping channel lines or failing to open a list still come out in English. Examples are "frequency ... is not a number" and the scan table file filter description. These reasons should follow the chosen language. The quoted values and the file patterns should stay exactly as written, so users can still find the offending text in their files.

Today the reasons attached to left-out lines are built by joining English literals with the quoted values. Examples are "unknown delivery system \"...\"", "not a KEY = value line" and "... has no choice in ...". They never pass through translation. The XML open failure converts the whole reason string from Windows-1252, so any translation placed inside it would be garbled. I want each reason to be a TR_TEXT format with %1 placeholders, filled with FillText. Only the quoted names from the document get converted or sanitised, never the UTF-8 text around them. Translating after concatenation is not an option because the values change each time. For the `what` labels, a const char* lets Translated look them up.

The test in TranslationsTest should pin down both kinds of output. NameFilters(kScanTableFilter) should give "Alle Dateien(*.*)": the description in German, the pattern unchanged. A channels.conf with one bad frequency "1x836" and one good line should leave out exactly one line. Its reason should be "Frequenz \"1x836\" ist keine Zahl", German around the value as written. The German catalog entries for these strings still need adding and checking.